Mistyped or extra words on the command line are not treated as mistakes. A word after a group command (for example `describe bogus`) that names no subcommand prints the help and exits successfully, unless it is the first word. Leaf commands that take no arguments silently ignore extra words. Both cases should be refused with a clear message and a nonzero exit status, so scripts do not treat typos as success.

Today `Command::Execute` prints `HelpString()` and returns success whenever the help flag is set or the command is not `Runnable()`. The unknown-command error fires only when `!parent_`, so a bad word under a non-runnable group falls into the help branch and succeeds. A runnable leaf never looks at how many positionals it got, so `describe cc ignored` runs as if the extra word were absent. I keep the help-flag check first. Next comes the unknown-word check for any command with children and positionals, before the `!Runnable()` help branch. It prints "Unknown command X", matching what `CheckFirstArg` prints for the top level, and returns `kUnknownCommandCode` with `CommandPath()` in the message so the nesting is visible.

For extra arguments I add a per-command `max_args` limit, where a negative value probably means unlimited. I set it to 0 on the leaves that take nothing, such as `describe cc` and the interactive create commands. I send the failure through the nearest `flag_error_handler` up the parent chain, not a bare error, so each command family formats it the same way it formats flag errors. `kUnknownCommandCode` is the fallback. Tests should pin `describe cc extra` failing with the "Unexpected argument(s)" text and status 3. The existing consistency-check test that passes "ignored" has to drop that word.